The track colour can't be chosen when CheckBox2 is off. Opening a settings file with CheckBox2=0, or falling back to the defaults after a missing file, greys out the track colour swatch and its label. CheckBox2 is hidden, so the user can't check it again to bring the colour back. Unlocking the settings after a run doesn't help either.

The track colour should stay enabled and choosable whatever CheckBox2 holds. CheckBox2's value should still load from the file as before. Only the settings lock should stop a press on the swatch from opening the colour chooser.

Today CheckBox2 carries an enabling rule for the track colour. Unchecking it, whether by loading a file or by the default value firing its click, disables the label and the ShapeFullTrack swatch. The current test pins this down: at start-up the colour is enabled, a file with CheckBox2 0 disables it, CheckBox2 1 enables it, and the defaults disable it again. The host test confirms it from the other side. After UnlockSettings, every locked widget comes back except Label3, which the loop skips explicitly, and ShapeFullTrack is asserted to stay disabled. Label3 is probably the track colour's label. Because CheckBox2 is always hidden, this rule leaves the user with no way out.

I could re-enable the colour after each load, or leave it out of the unlock step's checks. Either would be a patch on top of a rule that shouldn't exist. The cleaner fix is to drop the rule from the CheckBox2 handling entirely, so the colour's enabled state depends only on the lock. CheckBox2 still loads and still fires its click. Its click just no longer touches the label or the swatch. MaskEdit1 keeps its own rule under CheckBox1, and the host test still expects it to stay disabled after unlocking.

There is an edge case in ShapeFullTrackMouseDown. It currently refuses to open the chooser, probably because the swatch is disabled. Once no settings rule disables the swatch, the lock is the only thing that should block it. So a locked form must still open no dialog and keep the default colour 32768, both through a real press and through a direct call. After UnlockSettings, a direct call must open the chooser and apply its answer. I need to check that the handler tests the lock or the enabled state in a way that holds once the CheckBox2 rule is gone.

The tests need reshaping. The CheckBox2 test should open files the way a user does: queue a file answer and click SpeedButton1. For each step it should check that UseAllWaypoints follows the file, that the label and swatch are enabled, that a press on the swatch records a Colour dialog call, and that TrackColour takes the chosen value. The steps are a file with CheckBox2 0, a file with CheckBox2 1, then the defaults from a missing file. CheckBox2 must stay hidden throughout.

The disabled-colour test becomes a lock test, since loading a file with CheckBox2 0 no longer disables anything. The host test drops its Label3 exception, and its comment now notes that CheckBox2 off leaves the track colour on. After unlocking, it asserts ShapeFullTrack enabled. Its remaining assertions still expect MaskEdit1 to stay disabled and the hidden controls to stay hidden.